While the planner's statistics are counted in pieces, other users' saves still stall. The read is split so that no lock is held between pieces. Within a piece, though, every row's index hashes go straight into the per-index distinct-value sets while the read lock is held. When a set fills up it copies every value it holds. The nearly unique keys, several per table because many keys end in a document's number, all fill up at the same row. That can hold another user's save for tens of milliseconds. Saves should go through without waiting while statistics are gathered.

Today count() steps the statement and, for each row, chains a hash over each index's columns. Each prefix hash is inserted straight into x.distinct[j]. All of that runs while the statement is live, which means inside the read lock. The cost is uneven. Most inserts are cheap, but a set that fills up copies all it holds. Sets for near-unique keys grow in step, so their copies land on the same row. The piece limits kPieceRows and kPieceNs are checked only every kStep rows, so they cannot cut that spike short. Shrinking the piece further would only reduce the size of the read; the copy cost grows with values already seen, not with the piece.

So I'll split reading from tallying. During the read, the loop only appends hashes to a flat vector, in a fixed order: row after row, index after index, column after column. The vector is cleared at the start of each piece. After the piece's read has ended, and after the error check that may finalize and return, a new function tally() walks the vector in that same order and inserts into each index's distinct sets. The reading loop now iterates indexes as const, which makes it clear that it no longer touches the sets. The order has to match exactly, or hashes land in the wrong set; the consumer walks indexes and their distinct entries as the producer walked indexes and columns. I assume distinct has one entry per column, as the old indexing implied. The cost is memory proportional to one piece's hash count, which the piece limits already bound.

A statisticsTallyHook, beside statisticsPieceHook, fires at the start of each non-empty tally. The existing test can then write from another connection at that moment, with a zero busy timeout, and expect every write to succeed, at least twice. The test must also still see at least 9000 rows in the statistics ANALYZE gives.